The map-debug companion tests check that the image boots under QEMU and that gdb names each module's entry function. Nothing yet checks the path a developer relies on when firmware crashes. That path is to boot with a fault injected into the vo module, pipe the console through the symbolizer, and read which source line trapped. It needs coverage that pins the trap's pc and lr, the symbolized line naming fw_fault in vo.c with its line and column, and a failing boot status. Without it, a regression in crash triage could go unnoticed.

The companion tests run as one parameterized suite, Companion, instantiated as MapDebug. Each CompanionCase carries a name, the external tool it needs, and a check function that takes the Example and a companion string. Right now there are two cases. boots_as_the_image_boots checks the QEMU boot output, and gdb_names_each_entry_function checks entry symbols. Neither covers a fault, so the symbolizer's output on a real trap is never tested from end to end.

I'll add a third case, "Fault", that needs qemu-system-arm, and give it a check function. The function builds an argument list: the boot.sh path under EXAMPLE_DIR, the image, a "--" separator, then Example::module_options(). It hands that list to run_map_in_shell. The shell snippet calls boot.sh with "--fault vo", echoes "boot status $?", and pipes everything into "$0 --symbolize" with the module options. I'm echoing the status inside the braces on purpose. That puts the boot's failure into the piped text, so the pipeline still exits 0 and I can assert both things at once. I'm reusing the existing parameterized suite instead of writing a standalone TEST, because the suite probably already skips cases whose companion tool is missing.

The assertions need to pin real text. The vo status line has to appear right before the trap line "undefined instruction at pc 0x0002027c, lr 0x00008b24". The symbolized line must give the segment and the .text section of vo.elf under bin, the offset .text+0x27c, fw_fault+0x0, and ./vo.c:22:5. The output must also contain "boot status 1". These addresses are fragile. If vo.c or the link layout changes, the expected strings have to change too. I also still need to check that bin is visible inside this function's scope.